Article pages are built as pairs of textures, and text that crosses from one pair into the next is not checked yet at two boundaries. First, a left-hand picture that starts near the bottom of a pair and runs into the next one must keep the following text indented beside it for its remaining lines. Second, a glyph that no longer fits on line 15 must move whole to the start of the next pair: not cut at the line's end, and not placed twice. Both cases need to render correctly and stay that way, since broken layout is visible on every affected page.

The article tests are a table of cases, each with a name, a colour flag, the source text, and a checker that compares texels of a given pair against glyph and picture texels. The existing cases cover texels, pairs and end lines within a pair, but none has a picture or a line that straddles the join between two pairs. That join is where the layout state carries over: the picture's remaining height and the pen position at an automatic line break. Those are the easiest to lose or to apply twice.

For the picture, I put a left tag with "10" on line 10, followed by "A", six line feeds, and then the letters B to H, one per line. If the picture is ten lines of 16 pixels, six of them fall in the first pair, so the next pair should show picture rows from 96 onward at x 0 for lines 0 to 3. Line 4 is the subtle case. Its line feed comes while the picture is still in force, so it should also start at 256. Line 5 should return to margin 0, with nothing left in the right half. I check columns 0 to 5 and rows 4 to 13 of each letter, because every letter here is at least six pixels wide.

For the break, 36 W's and an "m" fill line 15 so that the m's column 7 lands at x 439. The next glyph, A, then cannot fit. The test should pin four things: A's columns are blank from x 440 on line 15, all of A sits at x 0 of the next pair's row 0, B follows at x 8, and x 15 after B is blank. That last check shows A was placed once and not repeated after a retry. Rows 16 to 256 of that pair and the whole of pair 2 must be empty.

Whether the layout code already handles both cases still needs a look when I run these. If either fails, the fix belongs in the pair-change path, not in the tests, so that the picture's remaining height and the pending glyph cross the join intact.